The benchmark file defines its own fake machine inline: samplers that return nothing, a login item that does nothing, and a generator that produces one cycle of readings for a busy system with 350 processes. Any other benchmark that wants the same simulated load has to copy all of it, and copies drift apart, so the numbers stop being comparable. Move this simulated machine somewhere it can be shared, keep its behaviour exactly the same, and have this benchmark use the shared version so the results stay directly comparable across benchmarks.

This benchmark currently builds its own test doubles in an anonymous namespace. `StillSamplers` implements every `MonitoringSamplers` method with an immediate, empty answer (0 CPU, default RAM and disk, no battery, an empty process list, verified SMART, a "SSD" model, normal pressure, thermal state 0), so the benchmark can publish results by hand. `NoLoginItem` reports disabled and returns success for register and unregister. `readings(int step)` fills a `SystemMonitor::CycleResults` with a 16 GiB machine, a sinusoidal CPU load, modular network speeds, a fixed 494e9/187e9 disk, 82% battery and 350 synthetic `ProcessDetail` entries whose values move with `step`. A file-local `GiB` constant supports it.

All of this is a description of a machine rather than anything specific to this benchmark, and other benchmarks probably want the same load. My plan is to move the three pieces and the constant into a shared header, `BusyMachine.h`, under a `benchmachine` namespace, and bring them back here with using-declarations. That way the `Fixture` and the benchmark bodies keep working with the unqualified names `StillSamplers`, `NoLoginItem` and `readings`. The other option is a base fixture class. It would tie future benchmarks to one particular setup, whereas free types and a free function let each benchmark compose what it needs. Moving the code into a source file under the benchmark target would also work, but then the build would have to change. A header-only version is simpler, as long as `readings` is declared `inline` there so it does not violate the one-definition rule when more than one benchmark includes it.

The header has to carry its own includes: `<cmath>` for `std::sin` and `std::fmod`, `<cstdint>`, `<optional>`, and whatever headers declare `MonitoringSamplers`, `LoginItem`, `SystemMonitor` and `ProcessDetail`. I still need to check which of these this file includes only for the fakes. I'll leave `<cmath>` and `<cstdlib>` here for now, because the remaining code may still use them. The `GiB` constant moves with `readings`, so anything else here that refers to it also needs a look.

The values have to stay the same: the same 350 processes, the same formulas, the same units. Otherwise earlier benchmark numbers stop being comparable. A quick check is that the benchmark builds and produces per-iteration results in the same range as before, and that a second benchmark can include the header and link alongside this one without duplicate-symbol errors.